When a card is registered in personalisation mode, the start number prompt accepts a number another runner already holds, and two runners with one number would share one finish. The number should be asked in the usual "Поиск" dialog preset to "Номер". A taken number should be refused with a message naming the holder, then asked again. The new runner should also not inherit the list's filter class.

Today `ask_start_number` loops on a plain text prompt with its own caption, `kRegNumberPrompt`. It accepts any digits from 1 to `kStartNumberMax`, and on bad input it shows `kRegNumberBad` and reasks with what was typed. Nothing checks whether a number is already in use. So I add a language entry, `kRegNumberTaken`, that takes the number and the holder's name. I drop the old prompt caption, since the question moves to `ask_find_text`, the find dialog preset to "Номер". Before the loop I rebuild the competition's number index, then look up `runner_by_number`. A taken number gets the formatted message, and the prompt comes back preset with what was typed. Cancel still returns 0.

Separately, `register_card_owner` calls `fill_new_runner`, which probably copies the list's filter class. The card owner has no class, so I reset `class_id` to 0 and note "no class" in the header. The test should set `filter_class_id`, type 42 twice and then cancel. It should check the initials sequence, the "Поиск" caption, the taken-number message and a class of 0.